The comms monitor needs a thread of its own. It runs as a blocking loop that waits on each register probe, while the register actor and the time-sync task are moving onto a shared readiness loop where one thread serves many sensors. The monitor should run on that same loop without blocking it, and it should be able to report its failures. Probing, its cadence and the published health must stay as they are.

Today the header declares `run_comms_loop`, which probes yaml_version.major_fpga (one attempt, 8 ms at most) every 10 ms while `sensor_state` does not show PointCloud. It publishes the window's counts and verdict until a `StopSignal` is raised. `spawn_comms_loop` wraps it as a task on a `TaskRuntime`. Each probe blocks the task's thread. That no longer fits now that the register actor is driven by a readiness loop and offers `read_async`/`write_async`, and the sync task is being started on the loop as well. I'm replacing both declarations with one entry point, `start_comms_monitor`. It takes the `ReadinessLoop`, the register handle, the sensor state and the health record, plus an optional `runtime::FailureHandler`. It returns a `WatchHandle`, so the blocking run function goes away and the includes move from stop_signal/task_runtime to readiness_loop/failure_report.

The probe cadence stays the same. The comment should also say that probes run one at a time, so a slow reply never overlaps the next tick. Cancelling the watch gives up the probe in flight rather than waiting for it. In the source, the probe presumably becomes an async read whose callback updates `ProbeWindow` and publishes. The comms test probably moves to the loop the way the sync test does, and it should pin down three things: the verdict is healthy while idle, the health is cleared while streaming, and a cancel returns promptly.